When the fastest PNG path decodes a whole picture, every row is widened to RGBA. The caller then lays that alpha over the background, even for pictures that cannot hold any transparency. Callers that only need RGB565 words still get full RGBA rows. This is wasted work on the common case of plain RGB, grey and fully opaque palette files. The SSE2 unfiltering of 3- and 6-byte pixels also reads and writes them in pieces, which slows the pixel-to-pixel chain. Opaque pictures should come out directly as colours, or as words where words are enough, and the pixels must match the row-by-row decoder.

Today PngWholeStream::Decode inflates all rows into rows_, unfilters them in place, and offers only Row, which widens a row to Rgba8. DecodePng composites each pixel with the background. PngFileRows hands Rgba8 spans to the sink, even when the wanted size says words_enough. For a picture with no alpha channel and no tRNS, all of that alpha handling is pointless. I want the stream to know whether it is opaque and to give rows in the two narrower forms.

Opacity is decided once at the end of Decode. An indexed picture is opaque when every palette entry's alpha is 255. Palette_ already carries the tRNS alpha, so entries beyond palette_size_ do not matter. A grey or truecolor picture is opaque when it has no tRNS key. Grey-alpha and RGBA pictures are never treated as opaque, even if every alpha byte happens to be 255. Checking that would cost a full pass, and the ordinary path still handles them correctly.

Colors widens through Row into a widened_ buffer sized to the width, then packs r, g and b with RGB. Words does the same and truncates to 5-6-5. For non-interlaced 8-bit truecolor, the unfiltered bytes already sit at y*(1+stride)+1, so Words reads them straight and skips widening. That is the case where the saving is largest. The callers then branch on opaque(). DecodePng writes colours into rows.Row(y) and skips Composite. PngFileRows sends words when words_enough is set, colours when it is not, and RGBA otherwise. The header gains the declarations, the buffer and the flag, and needs color.h for TColor.

The SSE2 unfilter processes one pixel at a time, and each pixel depends on the one just written. LoadPixel copies exactly B bytes into a zeroed uint64. For B of 3 or 6, that probably becomes several narrow loads, or a wide load over bytes a recent store only partly covers, and store forwarding fails. I want one 4- or 8-byte load per pixel. Stores should cover only the pixel's own bytes: 2+1 for B=3, 4+2 for B=6, and one store for 4 and 8. Then the next pixel's load never overlaps a partial store. Switching to B<=4 with a 32-bit move also trims the narrow cases. The cost is reading up to 2 bytes past a pixel. Only the last pixel of the last row can run past rows_, so I allocate rows_ with 8 slack bytes and zero them. The zeros vector used as the prior row of a pass's first row gets the same slack. The extra bytes are only loaded, and the packed lanes beyond B are never stored, so no pixel value changes.

Edge cases to keep in mind: count can be less than the width when a part is wanted, so Colors and Words must touch only count entries. Interlaced pictures must still go through Row's spreading. Bit depths other than 8, and 16-bit samples, must go through Row's narrowing rather than the direct truecolor path.

The test should pin down that Fastest and RowByRow still agree when words_enough is true. KeepingSink should accept any of the three row forms and turn colours and words back into opaque Rgba8. It should cut the low bits of every opaque pixel when words are enough, so that truncated words and full colours compare equal. It should fail if words arrive when they were not asked for, and check that each row holds width pixels. The existing comparisons across many generated files then cover palettes with and without transparency, keys, interlacing and partial widths.